Every entry a streamer produces with a configured host gets its own copy of the single `host` enumerated value, added through the entry's normal add path. That is a per-entry allocation and copy of the same bytes for every line read. We want the stream's entries to carry that value without copying it each time. The entries must still behave exactly like ordinary blocks for size, encoding, lookup, comparison and later edits. A change to one entry must never leak into another entry or into the common value. A host value the block would refuse should simply be left off.

Right now the streamer keeps `hostEV_` as a vector holding one EnumeratedValue. In `newEntry` it calls `AddEnumeratedValues(hostEV_)` on each entry and ignores a refusal, so every entry's EVBlock builds its own `evs_`. I'll give EVBlock a way to point at one immutable list held by shared_ptr, and the block copies that list only when something changes it (copy-on-write). That is cheaper than deep-copying or re-adding per entry. It also stays inside the block, so encoding, Get, Compare, Valid, DeepCopy, Append-from and Count/Populated/Values all read through one accessor. That accessor returns the shared list when it is set and `evs_` otherwise. Mutators such as Add take ownership first, and Reset drops the shared pointer. Sharing computes size_ once, as the header plus each value's size. An empty or null list leaves the block reset.

Because the shared values bypass Add's checks, the streamer has to validate the host value once when it builds the list. If the value isn't Valid, it keeps no list at all. That preserves the old outcome of the refusal. It's also why the comment on thread safety needs to note that shared lists are only read. Entries may move across threads, so the list has to stay unchanged for as long as it's shared.

The test should build a block from a shared one-element list and copy it. Then it should apply every kind of mutation to a further copy: Add that replaces a value, Add of a new value, AddSet, Reset, Decode of empty input, and UnmarshalJSON of "[]". For each one it should check that the copy now compares different, that the shared list still holds the original value, that the first block still encodes to kBlockAX, and that the block it was copied from keeps kBlockAX's size. I also want to check that after an Add the size is the original plus the new value's size, that Count and Get are right, and that sharing an empty list or null gives an empty, unpopulated block. Decode and UnmarshalJSON probably reset first, which is worth confirming.